The waveform fuzz harness's final check is harder to read than it should be. It compares bits with a raw memcmp that is guarded by an empty check, and it casts the line count to size_t before comparing. I want the same checks stated plainly: a cut changes no bits, NaN payloads included. Nothing is flagged as too many points. No line yields more than one point.

Today the harness parses the text whole, then again fed in two pieces split at a cut. It aborts in three cases: the sizes differ, TooManyPoints is set, or memcmp over the buffers finds a difference. The memcmp runs only when whole is non-empty, which avoids passing a null data pointer. It then counts '\n', '\r' and '\0' and aborts if whole.size() exceeds that count plus one, after a static_cast to size_t. The intent is exact bit equality, because == on doubles would call NaN unequal to itself and would call -0.0 equal to 0.0. The memcmp gets that right, but only with the size check and the empty guard beside it.

I'll compare the two point lists with std::ranges::equal and a predicate that bit_casts each double to uint64_t. That handles a length mismatch and empty inputs without a separate guard, and the bit-level intent sits in one named lambda. For the line bound I'll use std::ssize(whole) against the signed result of ranges::count_if, so no cast is needed. The conditions fold into one abort. The "NaN payloads included" remark moves to the file's header comment. <cstring> is no longer needed and <bit> is. The fuzzer's behaviour should stay the same, so it should still accept every input it accepts today.